On the local settings page, the system log forgets the operator's filters whenever it comes back up. If I pick a kind and a date range, switch to another sub-page (to save an option, for example) and return to the log, it is back at today's records of every kind. It should list again under the filters I left, so newly written records that match them appear. Entering the settings page afresh should still start the log at today and all kinds. A reversed date range left without pressing Search should be listed the same way Search would list it.

Right now qwLocalLog::reload stops the retry timer, calls resetFilters, checks the LogView right quietly and runs searchDefault. qwLocalSetting calls reload both from reloadAll and from showSubPage when the log comes up, so every return to the log wipes the kind and dates. I plan to split reload. A new public relist does the timer stop, the rights check and the search without touching the filters, and reload becomes resetFilters followed by relist. resetFilters becomes public so reloadAll can reset once when the page is entered and then call relist if the log is current. showSubPage calls relist. That keeps "entered" different from "came up within the page".

Keeping the filters brings back an edge case. Dates the operator reversed but never searched would be sent as they are, and the log answers a reversed range with every record of every kind. onSearch already swaps them. I'll move that swap into a private putRangeInOrder that returns whether it swapped, so onSearch keeps its swapped flag, and call it from relist too. Tests should check that filters survive a sub-page round trip, that records written meanwhile still list, that re-entering resets to today, and that reversed dates get swapped on relist.